When a file operation fails on a path whose name is not valid UTF-8, the Python side never gets the intended file failure exception, because building its message breaks. Such paths are legal on many systems, so the proper exception, with a readable message, should still be raised.

The exception translator catches lagscan::file_error and builds the argument tuple from e.what(), the path as py::bytes, and e.reason(). The path is already handed over as bytes for exactly this reason. The message, though, goes to py::make_tuple as a plain char pointer, and pybind11 turns that into a str by strict UTF-8 decoding. The message probably embeds the path, so a non-UTF-8 file name makes that decoding throw inside the translator, and the user sees a decode error instead of file_failure. I want to decode the message with PyUnicode_DecodeFSDefault. It uses the file system's encoding and error handler, which on POSIX is probably surrogateescape, so the bytes survive and os.fsencode can recover them. Decoding with replacement characters would lose the name. Passing bytes would change the message's type for every caller.

PyUnicode_DecodeFSDefault can still fail, for instance on memory. In that case I return with its Python error set rather than setting a second one over it. The bytes path and the reason stay exactly as they are. A test should create or reference a file whose name holds bytes that are invalid UTF-8, trigger the failure, and check three things: file_failure is raised, its path argument equals the raw bytes, and the message is a str that round-trips through os.fsencode. The ordinary UTF-8 case should still give the same message as before.